The round-trip test for the land sale window checks that a saved case reopens with the same field values, but it never checks that the printed result sheet stays the same. A case that reloads with matching fields could still yield a different sheet after "Calcular", and that is the document the user actually prints. Extend the test so that recalculating a reopened case reproduces the identical sheet.

In savedCaseOpensWithTheSameValues, the test fills in the generales, the seller and address pages, calls Calculate, and saves to "calc1". It then reopens the file, compares each field's text, and confirms WLYACALCULADO is false, since a case that is opened but not calculated cannot be saved. That covers the inputs only. Values the calculation depends on could fail to round-trip, or be restored in a form that gives different output, and the field comparisons would not catch it. The sheet is the output that matters, so it is what the test should compare.

I capture app::LandSheet(*program_, true).lines into a std::vector<std::string> right after the first Calculate and before the file dialog. After reopening and the existing WLYACALCULADO check, I calculate again, require the dialog to be shown, and QCOMPARE the new lines against the saved ones. Comparing whole lines catches drift in any total or label. The test needs the sale_sheet header for LandSheet. Comparing the lines rather than painted pages avoids depending on printer metrics. For the same reason, the clipping of over-wide rules in PaintSheet does not affect this comparison. I should check that nothing in the sheet depends on time or a file name that changes between the two runs. If something does, the comparison would fail for reasons unrelated to the round trip.